Stage 37 is still built as an ordinary walked fortress course from a layout string with the area's standard enemy types. The stage is meant to be a ride on a carrier's deck through the sky. The mech should start on the deck, with the carrier and the wave spawner placed on it and over it, and the items should lie on the deck. There should be ground at the foot of the map where the carrier crashes, running on to the goal. The stage's enemies and finale need this geometry to play out.

At present `StageLayouts` gives stage 37 a course string and `StageTypes({24, ..., 34})`, so `BuildCourse` lays it out like any standard walked course. That is the wrong shape for this stage. It has no walked course at all, only a deck hanging in open sky, with the carrier, its directors, the waves, the gunship and the boss doing the work. The generic builder cannot express a platform floating 18 rows down a 75-row map with nothing under it. It also cannot put ground only at the foot for the crash. So I want a dedicated builder, `BuildCarrierBattle`, dispatched from `BuildCourse` on `kCarrierBattleStage`. This is the same way `BuildFireClimb` and `BuildStaircaseDescent` already take over their stages. Bending the string format to fit would be harder than following that pattern.

The layout entry keeps the same shape as the others, but its string is empty. It carries two set pieces: type 24 at the carrier's cell (`kCarrierCol`, `kCarrierRow`), and type 30, the wave spawner, at `kCarrierStartCol`, `kCarrierSpawnerRow`. Both are in scene 1. The trailing fields give the map height and the deck row. The builder then treats each set piece's `height` as a row directly rather than as a height above a floor. The comment should say that, because it differs from the other builders.

The geometry works like this. Ground is a floor column at `kCarrierCrashFloor` from `kCarrierGroundFirstCol` across the whole width, which includes the run-out past `course.end`. The deck is full blocks from `kCarrierDeckRow` down to `kCarrierRow + 1` across `kCarrierDeckCols` columns. Its terrain is -1 so the cells draw nothing, since the carrier's picture is the deck. `floorRow` is set to the deck row there. The start sits one row above the deck at `kCarrierStartCol` with an aim-right hint. There are two checkpoints near the deck's ends, each two columns in from its end. The goal spans the last `kCourseGoalCols` columns from the top down to the crash floor.

There are six scene triggers. The first runs from column 1 to 55 so that it covers the deck and its sky from the first frame. The rest are four-column strips from 56 to 72, and the last runs to the map's end.

There are a few edge cases. The carrier's cell lies inside the deck block, so I clear each set piece's cell to `kEmptyTile` before placing it. Probably the enemy placement should not sit in a solid cell. Items go on the deck row starting four columns right of the start and spaced every three columns. Only a handful fit before the deck ends, so the stage's item count needs checking against that.

The tests also have to change. The generic start-height and checkpoint check in the playability test no longer holds here, so it should skip this stage. The standard-enemy-type check should skip it the way it skips the other special stages. The item-placement test should accept an item on the deck row within the deck's columns. A dedicated test should pin down the rest. It should check that the deck is the only ground in the sky, that the start is on it, and that the carrier's cell is in the middle one row under the deck's top. The cells the carrier clears as it sheds, 14 columns left to 13 right and 3 rows up to 2 down, should be exactly the deck's. The spawner should sit over the deck, and the ground should lie under the crash and reach the goal.